The C++ sources, this Postgres backend among them, don't match the project's formatting style. Line breaks and comment alignment drift from what the formatter produces. We want the code to be what the formatter emits, so that diffs and reviews show only real changes, and behaviour must stay exactly the same.

In the Postgres backend, the PQsendQueryParams call inside Pipeline breaks its arguments at a different point than the formatter would. In Whole, the call to Pipeline passes a lambda as a middle argument, and the formatter lays that call out across lines differently. Other files show the same drift. Templates keep `template <typename T>` on its own line, trailing comments in structs are misaligned, and long string literals or conditions are wrapped by hand. The cause is probably the current clang-format settings: column limit, short template declarations kept on one line, and aligned trailing comments.

I'll run the formatter across the tree rather than hand-edit. Hand edits would drift again. Only whitespace and line breaks should change. The one thing to watch is string literals the formatter splits, such as the test INSERT whose "0.1)" moves to a second adjacent literal. Adjacent literals concatenate, so the SQL stays the same. No new test is needed. The existing suites should pass unchanged, and a formatter check can confirm nothing is left unformatted.